The cube-snapshot command-line tool can scramble a cube, play moves, and print the stickers. It has no way to ask the game's solver for an answer. I want an option that prints a full solution in cube notation and then plays it, and another that prints only the next move. This lets scripts and tests check solving end to end without opening the game.

The options parser keeps a kOptions table that maps each flag to an ActionKind. In ParseValue, the value-less kinds (Undo, Redo, Status, Facelets, Digits) fall through to `return true`. Usage() spells out every flag by hand. To add the feature I need two new entries, --solve and --hint, mapped to ActionKind::Solve and ActionKind::Hint. Like --facelets and --digits, both take no value, so they join the same fall-through in ParseValue, and the usage string has to list them too. If I forget the ParseValue case, the switch would return false and the flags would be rejected.

I use two separate flags rather than one flag with a value such as "whole" or "first". That matches how the other bare actions are parsed. On the snapshot side, both kinds go to one Solve(whole) method. It calls solver::Solve with a cancel flag that never fires. Off-grid cubies and unsolvable cubes are reported on stderr. A cube that is already solved prints "solved already". A test should check that both flags parse without a value, that they appear in Usage(), and that --solve after --scramble leaves the cube solved while --hint does not change it.